A read repeated at each key or selection is meant to keep quiet about a refusal it has already told. Today it keeps the told reason in a bare string that any caller can share or reset. StaffInfo, for one, shares that string between two reads. As a result, a failure of one read can hide a failure of another read whose reason reads the same. Each repeated read should keep its own told reason, so every distinct read's first failure reaches the operator.

At present readOrTell takes a QString* toldReason. It tells a failure unless the reason equals the string, stores the reason on failure and clears it on success. Nothing ties that string to one read. StaffInfo::FormShow passes one local `told` to both the dictionary read and the staff-row read, so the row's refusal is swallowed when it reads like the lists'. Each other caller has to declare and manage its own loose QString as well.

I'll replace the pointer with a small RepeatedRead object. It holds the reason privately, gives readOrTell friend access, and exposes only clear() to callers. Each repeated read owns one, which makes sharing it between reads an obvious misuse instead of a silent one. The semantics stay the same: clear on success, tell when there is no holder or the reason differs, store the reason after a failure. All callers have to move over: the field/value list, the member-card windows, the shift dialog and the grid's m_toldFailure. StaffInfo's one-off reads lose the argument and tell every failure. A test should check that two holders with the same failure reason each tell once, and that success followed by failure tells again.